The masked-drawing kernels (plain mask and two-way mask, for 8, 16, 24 and 32-bit destinations) each repeat the same clipping and row setup by hand. The shared mixing header has since dropped the helpers these kernels call: the per-channel mix, the 16-bit field mix and the 565 key. So this file has to follow the shared header's current arithmetic and block walking. Output must stay byte-identical on every depth and clip case, and the 8-bit and RGB two-way masks should share one reading of the mask strength instead of two.

Today every kernel here starts the same way. It copies the rectangle and mask point, builds an ElementView of the mask with the kernel's step, runs ClipBlock, derives w and h from the clipped rectangle, and then takes PixelAt for the destination row and Row plus mStep times mp.x for the mask row. DrawMask16, DrawMaskRGB<N>, DrawBiMaskRGB<N>, DrawMask_8Bits and DrawBiMask_8Bits each repeat this. The arithmetic comes from MixCh, Mix16<F> and Key565, and the two-way strength from a local BiStrength that returns the target through an out parameter.

The shared header no longer provides MixCh, Mix16 or Key565. What it now offers is a Feed that describes a surface read alongside the destination, and a clipped block with its own row accessor. The mixing itself is Mix, F::MixFields for 16-bit layouts and MixKey for the table key. So I'll move every kernel onto ClipFeeds with a Feed for the mask. Each kernel then reads b.w, b.h, b.Row(y) and cover.Row(y) instead of redoing the sums. MixPhase is still called here, so I need to check where it is declared now.

For 24 and 32 bits I'll template the byte kernels on the format classes Fmt24 and Fmt32 and use their kBytes, rather than on a bare N, so the dispatch reads like the 16-bit one. The old inner byte index was named b, which would now shadow the block, so it becomes k. I'll keep a visible difference between the two byte paths. The plain mask mixes every byte, the fourth byte of a 32-bit pixel included, at weight v + 1. The two-way mask touches only blue, green and red.

For the two-way masks, I'd rather not keep BiStrength with its out parameter. One walker will compute the strength and target per pixel and hand each moved pixel to a callback. A mask value below 128 aims at 0 with (127 − v) times strength, and a value at 128 or above aims at 255 with (v − 128) times strength. Both shift right by 7 and keep the 0xFFFF mask, and a zero strength is skipped. The 8-bit callback writes t straight as the palette index when s is 254 or more. Otherwise it mixes towards T with red and blue swapped in the key and always uses table 0. The old code had T = t ? 255 : 0, but t is only ever 0 or 255, so using t directly gives the same value.

Edge cases to keep. DrawMask_8Bits must still clip before checking mask.bpp and mixTable, so a fully clipped call returns true even with a wrong mask. Its dither phase has to use the clipped block's left and top plus x and y, which is now b.r, not the unclipped rectangle. In DrawMask16, the groups of four only apply with an 8-bit mask. With a 16-bit mask, a value of 255 writes the colour outright. The mask step for the byte kernels is kBytes when the mask depth equals the destination's, else 1.

A test should compare output against known-good buffers for every destination depth. It should cover 8-bit and same-depth masks, including the 16-bit step-2 mask, and rectangles clipped on each edge and with negative mask points. For the two-way mask it should include mask values 127 and 128 and strengths that give s just below and at 254, on 8, 24 and 32 bits. It should also check that the fourth byte of 32-bit pixels is kept by the two-way mask but mixed by the plain one, and that fully clipped calls still return true.